A checked write records the values it wrote as its own list of item/value pairs, while the rest of the program uses the common controller-values type. Because of that, the GUI texts, the CLI lines and the JSON output each rebuild "items written" and "items that went out" by hand. The read-back conversion and the unknown-item hook also translate between the two forms. The wanted result is one representation of item values throughout write results, hooks and diff outcomes, with no change to what is reported. Lists must stay in the order items were written, and all three front ends must agree.

In this file, `readBackValues` builds a `ControllerValues` by looping over `r.written` pairs and then overlays held values from the differences. `earlyEndText` collects the written item numbers into its own vector. `heldNowText` builds a separate list of the written items plus `sentNotConfirmed`. The unknown-item hook in `promptingHooks` hands back a `std::map<std::uint8_t, quint16>` rather than controller values. The CLI and JSON writers repeat the same collecting loops. Every caller has to know that `written` is a sequence of pairs and that "went out" means written plus the one unconfirmed send. Those copies can drift apart.

I'm making `CheckedWriteResult::written` a `ControllerValues` and giving the result two queries. One returns the written item numbers in the order they were written. The other, `wentOut()`, returns those items with the unconfirmed item appended. `notSent()` already follows this pattern. With that in place, `readBackValues` starts from a plain copy of `r.written` and only overwrites entries where a difference carries `held`. The early-end texts use the written-items query, `heldNowText` uses `wentOut()`, and `earlyEndCounts` takes its count from `written.items.size()`. The unknown-item hook's return type becomes `std::optional<ControllerValues>`. It is filled through `offer.items`, and it still returns nullopt as soon as one item has no new-unit value.

I considered keeping the pair list and only adding helpers on top. The code pushes the other way. `readHeld` deals in controller values already, and `valueSteps`, `runCheckedWrite`'s `given` values and `DiffOutcome::items` are to follow. A second representation would keep the conversion loops alive.

The main risk is order. `ControllerValues::items` is probably a map keyed by item number. The pair list kept the order the items actually went out, and that order appears in operator messages and JSON. So the written-items query has to return write order, not key order, probably through the same helper the JSON diff path calls as `inWriteOrder`. `wentOut()` must put the unconfirmed item last, as the old code did. Where JSON dereferences `written.at(item)`, the item comes from the written list, so the lookup always succeeds. The `at` lookup seems to yield a wider type, since `valueSteps` casts it to `quint16`, so the value passed on should still be checked. The CLI headline and the diff line count also switch to `written.items` and `d.items.items`, and `addEarlyEnd` to `wentOut()`.

Tests should cover several cases:
- `readBackValues` returns the written values, with held values replacing them only for differing items.
- `readBackValues` still returns nullopt for ends other than `Verified` and `Differs`.
- Early-end texts and CLI lines list written items in write order, with the unconfirmed item after them.
- Held-now text and JSON show only items that went out.
- The confirmed count matches the number of written items.
- The unknown-item hook gives nothing when any item lacks a value.